The source is not laid out the way the project's formatter would lay it out. One-line function bodies sit on a single line, and several lines run past the preferred column width. That produces noisy diffs whenever someone reformats. The file, and the others like it, should match the formatter's output exactly, with no change in behaviour.

Today `DrumPunch::CornerFor` and `DrumPunch::MaxBoostDbFor` each put their whole body on one line with the signature. The `processChunk` signature also runs long on a single line. The formatter's current settings probably forbid short functions on a single line and use a narrower column limit than these lines fit within. Running it over the tree would rewrite them anyway, so the goal is simply to make the source match what it emits. Hand-tuning a different style would just be undone by the next run.

The edits are whitespace only. The bodies move onto their own lines, and the `processChunk` parameter list wraps so that `int n` sits under the first parameter. The math, clamps and constants stay exactly as they are. The same reflow probably needs to go across the other sources, tests and benchmarks too, so the tree is consistent in one pass. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no remaining differences.